Opening a large Excel 97 (XLS) workbook uses far more memory than it should. The reader first loads the whole file into memory and then builds a second full copy of the workbook stream, so a file near the size limit is held twice at the peak. The sheet's cells then cost more per cell than necessary. I want an XLS open to keep only the workbook stream, read the file's sectors from disk as they are needed, and keep behaving the same: identical error messages for damaged or truncated files, and both 512- and 4096-byte sectors still supported.

Today `ReadCompoundWorkbookStream` takes a `QByteArray` holding the whole file and a file name. `XlsWorkbook`'s constructor fills that array with `readAll()`. `Walk` then answers every header lookup with `at()` as a pointer into the array. `sectorBytes` returns a `QByteArrayView` into it, and `chain` appends those views into a new array. So while the stream is being assembled, the file and the stream both live in memory. The scoped block in the constructor frees the file copy only after the stream is complete.

The compound file is only ever read sector by sector, plus the 512-byte header. I don't need the file in memory at all. I'll pass the open `QFile` to `Walk` instead. The constructor keeps `fileName_` as its own copy, because `fileName()` returns a temporary and the old member was a reference. It also caches the file's size as `size_`. `readHeader` seeks to 0 and reads 512 bytes into `header_`, and `at()` points into that. Every offset `at()` is used with falls inside the header: 0x1A, 0x1E, 0x20, 0x38, 0x3C, 0x48 and the header's DIFAT slots. `sectorBytes` seeks to `(s + 1) * sector_` and reads at most one sector, fewer at the end of the file. It returns an owned `QByteArray`, and a seek failure or short read fails with "the file cannot be read". `sectorData` returns the array too. Its callers keep it in a local before taking `constData()`, so the pointer stays valid while the FAT or DIFAT entries are decoded.

I considered memory-mapping the file, which would keep the pointer-based code. But mapping has its own failure modes and still counts against address space. Plain seek and read is simpler and does not depend on the platform. The methods stay `const`, since `file_` is a reference and seeking through it is allowed.

Edge cases need care. `sectors_` was `quint32((size - 1) / sector_)`, which can wrap for a huge file. Since any sector above `kLastRegular` is rejected anyway, I'll clamp the count to `kLastRegular`. The size checks now compare against `size_`, so `bookSize` is still bounded by both `maxBytes_` and the file size, and `rootSize` by the file size. That makes it reasonable for `chain` to `reserve(size)` when a size is known, so the stream grows in one allocation instead of repeated doublings that briefly hold two copies. When the size is -1, as for the mini sector table, nothing is reserved. The existing `maxBytes_` check inside the loop still guards growth. A last sector cut short still counts for streams, while table sectors still must be whole.

The caller becomes `ReadCompoundWorkbookStream(f, limits.maxPartBytes)`, and the declaration in the header changes to match. The size check against `maxPartBytes` before the call stays. On the sheet side, `Slot` carries both `text` and `value`. Only one is used per cell type, so a union with a small `makeSlot` helper brings it to 16 bytes. Counting the sheet's cell records before loading lets `slots_` reserve once. The count must skip nested substreams, and MULRK records must be counted by their entries.

For tests, the large-stream test in both sector sizes should keep checking that the stream reads whole. I'll make its strings realistic: 3000 distinct shared strings written the way real writers split a big table, in records of at most 8224 bytes with strings running into CONTINUE records. Checking rows 411 and 412, the first row and the last rows pins down that nothing is lost or shifted while sectors are read piecemeal.